The connection-info code and the simulator test helpers still write references and pointers with the symbol attached to the parameter name (`const QHostAddress &address`, `AnalyzerSimulator *simulator`). Neighbouring code in the project attaches them to the type. This mismatch makes diffs noisy and reviews harder whenever someone reformats a file they touch. I want these files brought in line with the project's declared formatting style. Behaviour must stay exactly the same; this is a style-only cleanup so later functional changes produce clean diffs.

This source file defines `NetworkConnectionPart::setClient`, `setServer`, `operator==`, and on `ConnectionInfo`, `setSerialPart`, `setNetworkPart` and `operator==`. Each one declares its reference parameters with the ampersand bound to the name. `NVornIPLineItem` already uses `const QString& text` and `QWidget* parent`, so the project convention is clearly type-bound. Only these connection and simulator files and the `OfflineFirmwareWorker` header lag behind. The fix is whitespace placement only. Signatures, semantics and ABI do not change, and the comparison logic in `operator==` stays untouched.

I could hand-edit just the signatures, but running the project's formatter over the affected files is more reliable. It catches every spot, including the in-body `QTcpSocket* socket` in `SimulatorTcpModule::onNewConnection`, the accessors returning `const SerialConnectionPart&`, and pointer members like `m_simulator` and `uploader`. A formatter run also does things a manual edit would not. In the `NVornIPLineItem` code it probably repacks the constructor initializer list, collapses the empty body to `{ }` and puts the one-line `setAddress` on a single line. It also appends `// namespace Common` to a closing brace. I'll accept those as part of the same style pass rather than fight the tool.

Declarations in the headers must change in step with the definitions here so the two read consistently. The compiler doesn't care, but reviewers do. There are no functional edge cases. The main risk is accidentally reflowing a line and altering a token, so I'll check that the build still succeeds. The existing connection and simulator tests should pass unchanged, and no new test is needed because nothing observable changes. The only thing worth confirming is that a formatter check, if the project runs one, now reports these files as clean.